Reconstruction trusts whatever the parameter file says. A band that is out of range, reversed, or not a number, or a huge iteration count, can lead to nonsense output or a run that lasts for days. Oversized or non-regular side files are also read without question. Bad settings should be reported, and the run should stop or be capped, before any work starts.

At present read_reconstruct_params opens the file with plain fopen and returns 0 only when the open fails. reconstruct_file copies g_reconstruct_params as a const and passes band_lo_freq and band_hi_freq straight to reconstruct_band, which floors 512*freq/rate into bin indices. Nothing checks whether lo < hi, whether both are finite, or whether they lie within Nyquist. Iterations is also never bounded, and each pass walks the whole codebook table.

I'll add a reconstruct_band_ok check that requires 0 <= lo < hi <= rate/2, with finite values. It prints a reason and aborts once the sample rate is known. I'll cap iterations at 100 with a warning rather than refusing the run, because a large count is only slow, not wrong. read_reconstruct_params gains a -1 "refused" result from the shared side-file opener. So the caller must now test == 0 for the "missing, use defaults" message, and not treat refusal as missing. A test should pin down NaN, infinities, 1e308, equal and reversed bounds, and exactly 22050 versus 22050.5 at 44100, plus the message text.